The imposed-coefficient EEZ lift, eez_lift_imposed, accepts factors or imposed leading coefficients whose number of variables differs from that of f, and nothing rejects them. Such mismatched inputs should fail loudly with a clear message instead of producing undefined or silently wrong lifts. The documented contract should say so.

Right now the header comment for eez_lift_imposed lists two panic conditions: fewer imposed coefficients than factors, and a point shorter than n. The finite-field specialization asserts both. It never checks that each factor u_i and each lcs[i] lives in the same number of variables as f. The lifting loop over b from 1 to n then mixes polynomials whose variable counts disagree, which at best gives garbage and at worst indexes out of range. I'll add an assertion per factor, run after the existing size checks so that lcs[i] is valid to index, requiring lifted[i].n_vars() and lcs[i].n_vars() to equal n. A panic matches how the function already handles bad shapes, whereas returning nothing is reserved for Diophantine failure.

The doc comment has to list the new panic condition. Other specializations probably need the same check, and I still need to look at them. Tests should show that a factor with a different variable count panics, that a coefficient with a different variable count panics, and that valid inputs still lift as before.